The multipart test helpers can only check our encoder against our own expectations. Nothing checks that the bodies we produce are parsed correctly by a separate MIME implementation, so a boundary or header mistake that matches our own assumptions would go unnoticed. The helpers are also tied to the concrete multipart body stream type: they can neither read from, nor pull out of a request, any other stream built on the same core. I want tests that round-trip a body through an outside parser, skipping cleanly when that parser is missing, and that work with any multipart stream variant.

Right now the header offers `readAll`, which opens an `NKMultipartBodyStream` and drains it in reads of a given size. It also offers `bodyStreamOf`, which dynamic-casts a request's `HTTPBodyStream()` to `NKMultipartBodyStream`, and a `TempDir`. Both functions name that one concrete class. Any other stream type built on `NKMultipartBodyStreamCore` therefore can't be drained by `readAll`, and `bodyStreamOf` can't return it.

For the types, I'll change `readAll` to take `NKMultipartBodyStreamCore&`. Code that passes the concrete stream still compiles, provided it derives from the core. That needs a check: if the core isn't its base, those call sites break. I'll turn `bodyStreamOf` into a template whose stream type defaults to `NKMultipartBodyStream`. Existing callers keep working unchanged, and new tests can ask for another type.

For outside validation I want a parser with no ties to our code. Python's `email` package is widely installed and understands multipart/form-data. The test writes the body to a file in the temp dir and runs `python3 -c` with the script, the file path and the content type as arguments. The script prepends a Content-Type and MIME-Version header and parses with `policy.HTTP`. It prints JSON holding whether the message is multipart, the defect count, and each part's name, filename, type and payload in hex. Hex sidesteps binary and encoding problems in JSON, and a small `hex` helper gives the C++ expected value in the same form. I'm not linking a C MIME library because it adds a build dependency just for tests.

Edge cases. The command wraps the arguments in single quotes, so the script must contain no single quotes, which is why it uses double quotes only. The body path and the content type must not contain them either. Boundaries we generate are probably safe, but I'll keep that in mind. stderr goes into the output with `2>&1`, so a Python traceback shows up in the test's failure message instead of vanishing. `runPython` returns an empty string when `popen` fails.

`pythonAvailable` walks each PATH entry and checks for an executable `python3` with `access(X_OK)`. When PATH is unset it falls back to "/usr/bin:/bin". Tests should skip when it returns false rather than fail. I'm adding the `<algorithm>`, `<cstdio>` and `<cstdlib>` includes. `access`, `popen` and `pclose` are POSIX, so I need to confirm `<unistd.h>` is reachable. The tests themselves should check `multipart` is true, `defects` is zero, and that each part's name, filename, type and hex payload match what was appended. That includes binary payloads and bodies read with small read sizes.